Sales document numbers restart every year, but due dates carry over from one year to the next. When last year's document 12 still has an open due date in the ledger and this year's document 12 is entered, the new document should get its own due dates. Last year's entries must stay untouched, and the user should not see any notice. A document with the same number but another date is a different document and has to be treated that way.

The existing DueDatesOnce tests check that re-entering the same document keeps the due dates it already has, so that saving twice does not duplicate the schedule. That recognition probably matches a document by its number (and perhaps by kind and due file) and not by its date. With that key, this year's 12 looks like a re-entry of last year's 12. The new document would then either inherit the old dues, get none of its own, or raise a notice. The fix I want is to make the document date part of the identity when deciding whether the dues are already there. I don't want to drop the check, because the existing re-entry test still has to pass. Where exactly that key is built still needs a look.

The test has to mirror the real situation. It saves 12 dated 10/12/2023 and confirms there are c.instalments dues. It then opens a revision of that document and checks that the dues are unchanged. The dues(code, "20240110") call suggests a date filter, probably the view of what is still open across the year boundary. Next it saves a fresh 12 using the default date. The test pins down that the save succeeds, that no notice appears, that the total becomes 2 * c.instalments, and that every earlier due is still present unchanged. It runs for every kind in Kinds.